The wait that keeps the menu animating while a key is still held, and that stops at once if the window closes, lives only inside the main menu file. Other screens need the same behaviour when leaving on ESC or confirming. It should be one shared helper, so the screens cannot drift apart.

Today main_menu has a file-local wait_for_key_release. It loops on menu_frame while key[scancode] is set and window_closed is false. It runs after S, before start_match, and after ESC, before returning, so the release never leaks into the next screen. Because it is static, another screen such as the players screen would have to copy the loop. That includes the window_closed check, which is easy to forget and would hang the program when the window closes with a key down. I am moving the loop into the shared input code as run_frames_while_held and declaring it in the frontend header next to menu_frame. I am also adding run_frames_while_escape_held for the common ESC case. Both main_menu calls switch to the shared version, and the local copy goes away.

The behaviour stays exactly the same. A test should pin three things. With the key up, it returns without running a frame. It keeps running menu_frame while the key is held. It returns once window_closed is set, even while the key is still down. The other callers still need a check against this.